The end-to-end tests drive the standalone app through xdotool, but they can only do a complete drag in one go. So nothing can check what the editor shows while a knob is still held, such as the value readout that appears beside a dragged knob and should go on release. Tests also cannot type keys into the window. The tests need both so this behaviour can be covered on the real app.

Today StandaloneApp has drag, which maps editor points to the screen with onScreen and hands off to dragOnScreen, and that does press, move and release together. A test that wants a screenshot mid-drag has no place to take it. I'll split the gesture into three operations: press at a point and move while holding the button, keep moving while held, and release. The press runs mousemove --sync to the start, waits briefly, then sends mousedown 1. The move goes in eight interpolated mousemove --sync steps with short sleeps between them, so JUCE sees a series of drag events and not one jump. That matters because the readout should follow the knob. Release is a short sleep and then mouseup 1. Keeping the button down across calls means a test must always release, or later tests inherit a held button.

For keys I'll send windowfocus --sync on windowId and then key with an 80 ms delay, so the keystrokes reach the app's window and not whatever has focus. The header documents the xdotool key names. The new readout test then presses and moves on the treble knob, shoots while held, compares the drawn text against readouts rendered in-process, and checks that the box is gone after release.